The gate table can only be built by passing in the host's gate map next to the run's facts, so building it needs the host model. It also has no honest way to show a gate whose address has not been compiled yet, or a gate that belongs to no RTU. A gate that has not been read yet comes out blank, or looks refused. The end-of-run text lines should print the same gate facts as the live view and the script formats. So the table should be built from the run's facts alone, and every state should read plainly.

Today `gateRows` takes a `std::map<std::int32_t, HostGate>` as well as `RunFacts`. It takes the name, address, kind and RTU address from the host gate. The last read, value, MSD, flags and alarm it looks up separately in `facts.gates()`. A gate is either compiled or "refused"; there is no third state. Any compiled gate gets an `rtuAddress`, even one whose RTU address is zero. Now that `GateFacts` carries the definition and the compile result itself (`compileResult`, `rtuAddress`, `kind`), the second lookup is redundant. The header can drop `host/host_model.h` and `<map>`. That matters because the text lines printed at the end should share these rows without depending on the host model.

I'll make `gateRows(const RunFacts&)` walk `facts.gates()` directly. `kind` becomes "-" while `compileResult` is empty, the kind name once compiled, and "refused" otherwise. I only fill `rtuAddress` when the gate compiled and its RTU address is nonzero, so a gate of no RTU (!T) shows none. The comments on `rtuAddress` and `kind` must say this. For the read column I add `readCell`. It returns the last result if there is one. A refused address returns "refused". Otherwise it returns "waiting" only for compiled gates the host actually scans. Not-compiled gates get "-", and so do MSD poll gates and time-sync gates, because the host only writes those. I'd rather put this rule in one place than have each output rederive it. `rtuRows` can use the new `RtuFacts::failing()` in place of its inline check.

The callers that passed the host map probably need updating, as do the summary/text blocks. Tests should pin down a few cases. A gate not yet compiled gets kind "-", read "-" and no RTU. A refused gate reads "refused". A compiled, unread signal reads "waiting", while poll and time-sync gates read "-". A compiled gate with RTU address zero has no `rtuAddress`. A done read of a block gate leaves `rtuValue` empty.